Today the Norm window always names the current row with volcanic TAS names. A gabbro or granite sample comes out as "Basalt" or "Rhyolite", and a plutonic sample can even get a high-Mg volcanic name. Users want to choose how rows are named in the window. The default should use plutonic names (Middlemost 1994) where the row's rock name says the rock is plutonic. The other choices should force volcanic names or force plutonic names. The displayed name should update as soon as the choice changes.

NormWindow builds a form with one combo, the iron-split choice, and followCurrentRow puts norm::rockName(n) into the name_ label. In the naming code, rockName now takes a norm::Names argument: ByRockName, Volcanic or Plutonic. Its default is ByRockName, which relies on the norm's namedPlutonic flag. namesDescription gives the text for each choice. So the window compiles unchanged, but it never offers the user the choice. What it needs is a second combo that feeds the chosen Names into rockName.

I am mirroring the iron-split setup. A constexpr kNames array next to kChoices sets the order, with ByRockName first so that index 0 is the default. A names_ QComboBox is filled from namesDescription, and its object name "names" lets tests find it. It sits under the iron row with the label "Names:". Its currentIndexChanged signal is wired through guarded to followCurrentRow, just like the iron combo, so the label updates immediately. In followCurrentRow I map currentIndex back through kNames. I clamp it with std::max(0, …) because a QComboBox reports -1 when nothing is selected. A table lookup is better than casting the index to the enum, because the table keeps the combo order separate from the enum's declaration order. The failed-norm path, which sets the red reason text and returns early, is untouched.

A test should open the window on a row and switch the names combo. Volcanic should keep the volcanic name. Plutonic should give the field's plutonic equivalent, for example "Gabbroic diorite" for basaltic andesite, with no high-Mg name. The default should follow the row's rock name. Both the "names" object name and the default index should be checked.